The plan preview and the dry run report outcomes that the real run does not reach. When a folder already holds a target's name, the plan shows nothing in the way, but the copy, move or rename then fails on that folder. A symbolic link to a folder, which can be replaced like any other name, should still count as an existing target. A rename or a move out of a folder that does not take changes also passes the dry run and then fails for real. The preview should show each entry ending the way the run will end.

Today `Planner::Plan` sets `PlanExpect::TargetExists` only when disk lookups are off or `KindOnDisk` does not report a folder. When there is a real folder at the target, `Expect` keeps its default value, and the status later shows a free target. The comment there already admits that the copy or move will fail on it, but the plan never records that. A symbolic link to a folder is probably reported as a folder as well, since `KindOnDisk` likely follows links. That puts links in the same blind spot, even though a link can be replaced. So I also check `IsSymbolicLink` and treat a link as a plain `TargetExists`.

I don't want to fold real folders into `TargetExists`. That would let the replace policy ask a question, or promise a replacement that cannot happen. A separate expectation, `TargetIsFolder`, is cleaner, and `StatusFor` can map it exactly. A copy fails on it, and so does a rename in place. The condition `!targets_.TargetDirActive || !settings_.TargetMove` gives `kStatusCopyMoveFailed` for both. A move into the target folder leaves the target alone, so it reports `kStatusTargetExists`, unless `ReplaceMemory` is `kAnswerReplaceAll`, in which case the move tries to replace and fails. The enum in the header needs the new value and a comment saying the same thing.

The second gap is in `TargetFolderCheck::Check`. It looks only at the target side. A move or a rename also removes the name from the source folder, so that folder has to be writable. I add an optional `sourceFolder` argument that defaults to empty, so existing callers keep their behaviour. When it is given and the action is not a copy, I `Look` at it. If the access is not `FolderAccess::Writable`, the result is `TargetFolderRefused`, and `Folder` is set to the source folder. The dry-run path in the batch runner has to pass `entry.Directory`.

Tests should cover the folder cases one by one: a copy and a copy with replace-all both fail; a move with leave or leave-all reports an existing target; a move with replace-all fails; a rename fails; and a link to a folder reads as `TargetExists`. For the folder check, making the source folder 0555 should refuse a move and a rename but not a copy. Root can change any folder, so the test has to allow for running as root.